The test that checks a folder scan waits for the window to follow a pending track switch proves too little and is fragile. It only checks the switch flag afterwards, a state other timing can change, and it relies on whatever play mode is the default. It should show that the scan really waited, with the waiting notice visible and the window's timers running meanwhile.

Today the test opens the first of two long tones and spins until `Switched` is set. It then hooks `onProcessPendingMessages` to run `StatusTick` and adds a folder. Its only evidence of waiting is `EXPECT_FALSE(p().Switched)` afterwards, plus the index and size checks. That flag is a snapshot taken after the fact. It says the switch was followed at some point, not that `AddFolder` held off and pumped messages while it waited. The timing of switches is also moving: outputs are now stopped on the UI thread and freed by a retirer, and sanitizer builds run much slower. So I would rather assert the wait itself than a flag other code can flip. The test also never sets a play mode, and the next entry probably depends on the default. I set `kPlayList` so the order is fixed and index 1 is the only possible follow.

The new checks pin down what the wait must do. The view's panel history has to contain the pair `kCountPanel` and "等待...", which shows the scan put up its waiting notice. A counter incremented inside the message hook has to reach at least 1, which shows the window's timers ran during the wait. I keep the existing checks that `CurrentIndex` is 1, meaning it followed before the list changed, and that there are 3 entries. Searching `panelHistory` with `std::find` also needs `<algorithm>`, which may already be included; I still need to check that.